When the audio device refuses a recording buffer (the microphone is unplugged, or the driver runs out of memory), the recorder ignores the refusal. At the start of a recording this leaves a half-queued device. During a recording the refused buffer is never returned, so the owner can wait forever for the close, and memory stays allocated. A refusal should show the system's error under the caption "Erro Adicionando Buffer" and free what it holds. A refusal at start should fail the start. A refusal mid-recording should end the recording with exactly one close. The next recording should work normally.

Today the recorder's Open queues its initial buffers in a loop that discards the result of every addBuffer call. QueueAndAddFreshBuffer does the same when it requeues during a recording. In the tests, the fault-injecting countingAdd only counts calls, so nothing exercises a refusal. When a real device refuses a header, that header stays prepared and its slot stays allocated. The device never hands it back as data. The recorder's wind-down then probably waits on a buffer that will never arrive, so the owner never gets its close notification and allocatedSlots() never returns to zero.

The fix follows the pattern already used for prepare failures. During Open, a refused buffer winds the device down, shows the system text for the error under "Erro Adicionando Buffer", and returns 0, the same way a failed start is handled. During a recording, the refused slot is freed at once and the recording is stopped. I could retry the add instead, but a device that just refused a buffer, whether unplugged or out of memory, will probably keep refusing, so retrying would only hide the failure. Leaving the slot for later cleanup is the bug I am fixing. Freeing it immediately and requesting a stop lets the remaining buffers drain, so the recording ends in a single close.

For the test, FaultPlan needs a failAddAt field next to failPrepareAt, also counted from 1. countingAdd returns MMSYSERR_NOMEM when its call count reaches that number. I pick two values. Call 40 should fall inside the initial batch, so Start returns 0, no close arrives, and no slots or device remain. Call 103 should fall after the initial batch, judging by the companion audio test whose comment describes the first 100 buffers and then requeues. In that case Start succeeds, a close must arrive within the timeout, and stopRequested() must be true, because a device that refuses buffers should record nothing more. After a short pump the close count must still be exactly one, to catch any duplicate close. Both cases must also leave allocatedSlots() at zero and device() null, and show exactly one message box with the right caption and non-empty system text.

Because g_plan is global, each case has to reset it. Each case then clears failAddAt and runs a normal recording on the same recorder to prove nothing is left behind: data arrives, RequestStop gives exactly one close, and no message box appears.

Elsewhere, the program-wide recorder needs a way to swap its WaveInApi, so the dialog tests can inject a refusing device. api_ therefore becomes a pointer, and the swap is refused while a device is open or any slots are allocated.